The service should be able to publish its check results as Prometheus metrics through the node exporter's textfile collector. An administrator sets MetricsTextfileDir to the collector's directory, up to 255 characters, and the service then writes quillon.prom there at every check cycle. Leaving the setting empty or missing keeps the current behaviour of writing no file. The collector can read the directory at any moment, so it must only ever see the previous file or the complete new one, never a half-written file. A failed write must leave the old file in place and report a meaningful error.

The POSIX file-system layer has helpers such as MakeDirectory and TempFilesDirectory, but nothing that replaces a file's contents in one step. Writing quillon.prom in place would let the collector scrape a truncated file. I will write to a sibling temporary file named path plus ".tmp", fsync it, and rename it over the target. I am not using TempFilesDirectory for this. The temporary file has to sit on the same filesystem as the target for rename to work and be atomic. The collector probably only reads files ending in .prom, so the ".tmp" file should stay invisible to it, though that is worth checking. Because the temporary name is fixed, two writers to the same path would collide, and the header comment has to say so.

The steps are open with O_CREAT|O_TRUNC|O_CLOEXEC, then fchmod to 0644, a write loop, fsync, close and rename. I add the explicit fchmod because a restrictive umask could otherwise produce a file the collector cannot read. The write loop retries on EINTR and handles short writes, and it treats a zero-byte write as a failure so it cannot spin forever. I capture errno right after the first failing step. A failing close also counts as an error, but only if nothing failed before it. On any failure I unlink the temporary file and map errno: ENOENT and ENOTDIR become kErrorPathNotFound, ENOSPC and EDQUOT become kErrorDiskFull, EIO becomes kErrorWriteFault, and everything else goes through StatusFromErrno. After the rename I fsync the containing directory, using "." when the path has no slash. That step is best effort: if it fails I still return kOk, because the new contents are already in place.

Other changes are needed alongside this. The header gets the declaration and <string_view>. The settings layer gets ReadMetricsTextfileDir, and the shared kMaxTextSize grows to kMetricsDirTextSize so a 256-byte text fits. The check-cycle caller still needs a look. Tests should cover these cases:
- the target is replaced, including a pre-existing file;
- the mode is 0644 even under umask 077;
- a missing directory yields kErrorPathNotFound, leaves no ".tmp" behind, and leaves the target untouched;
- a bare relative filename works.